Parts of the source do not match the project's formatting style. Trailing comments on member declarations are aligned inconsistently, and other files have case labels with their return on the same line, or long initializer lists laid out by hand. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits and a formatting check can pass cleanly.

In this header, several trailing comments carry extra padding that the formatter would not produce. In Faults, the comments on notReady, stallOpcode and stallMs are pushed to a common column. In DriveState, the comment on locked is padded out to line up with the comments on generation and serial above it, across the uncommented trayOpen line between them. The progressSeq_/appliedSeq_ pair has more spaces than its neighbours need. The formatter aligns trailing comments only across runs of consecutive commented lines. A line with no comment, such as notReadySense or operation, ends the run. So a comment that was hand-padded to match something across that break ends up misaligned. The fix is to reformat the file as the formatter would, not to realign it by hand. The result then stays stable: the next formatter run changes nothing.

Nothing here changes meaning. The default values, Faults::any(), and the member order all stay exactly as they are. The same pass probably also touches other files: switch statements get their returns moved onto their own lines, test tables get their comments realigned, and an initializer list is rewrapped. No new test is needed. The check is that the build and the existing tests are unaffected and that a formatter dry run reports no differences.